The reader benchmark's synthetic test image is too smooth. Its JPEG encodes and decodes unrealistically well, so the JPEG timings say little about real photos. I want a test picture with some grain, so the JPEG path does representative work. The RLE8 image should keep producing long runs, and its content should stop depending on how the JPEG sample looks.

Right now `sample` builds each channel from a linear gradient in x and y plus a per-16×16-block offset of `block * 20`, with `block` cycling through 7 values. That gives pure gradients and block edges with no high-frequency content, so the JPEG has very little to code. The RLE8 pixels are built from `sample(x, y, 0) / 32 * 32` plus a marker on every 13th column. If I add noise to `sample`, the quantisation no longer yields clean runs wherever grain pushes a value across a multiple of 32. So I will decouple the RLE image from `sample` entirely.

For the grain I will use a cheap integer hash of x and y, multiplying by large odd constants and XORing, and take its top 4 bits. That adds 0 to 15 per pixel, is deterministic across runs, and needs no RNG state. I will also update the comment on `sample`, because it still mentions run-length data. The RLE image gets its value straight from the block index times 30, keeping the `x % 13 == 0` marker so runs still break regularly. A check worth doing is that both generated files remain identical between runs, so timings stay comparable.